The studio window only displays the generated MML text, so users cannot edit it in place. They want an editable MML text that shares one time and pitch axis with the analysis and preview, and one undo history covering both text edits and settings changes. A file that cannot be read should also give a clear, specific status message and save nothing.

The header currently describes the window as showing one sound, its analysis, its MML text and the chip preview on one time axis, with every setting in one panel. It forward-declares `QPlainTextEdit`, so the MML text is probably a plain text widget the window fills in itself. Making the text a real editor, adding a pitch axis shared with the pictures, and keeping one history of changes across the text and the settings panel would make a single implementation file too large. I'll split the window's parts into several source files by concern and keep the class as a thin coordinator. The analysis, generator, preview, pictures and file writing stay in the tools. If the editor becomes its own widget type, the `QPlainTextEdit` forward declaration is no longer needed here, and the includes and the owning member have to follow.

For the failure path, a generic non-empty status is too weak. The test should pin the exact text "Cannot open text.wav: it is not a sound file that can be read, or it is damaged". It should also check that `analysisEnded` reports false, that `save()` returns false, and that no `text.txt` is written.